Plain-letter search misses entries stored in decomposed form, where a letter is followed by a separate combining accent such as "o" plus U+030B. Matching in the database should read such text exactly as the C++ plain form does, so unaccented searches find those entries.

Today plainingPairs walks U+00C0 to U+017F and keeps only letters where tk::foldCase(c) == c, that is the lower-case ones, with their plainLetter. That leans on vfold having lowered the text first. Combining accents are not covered at all. Meanwhile plainText will now drop every character in U+0300 to U+036F before mapping letters. The lists that translate() gets must say the same thing, or a decomposed "KO\u030BVA\u0301RI" plains differently in SQL than in C++.

I'll run every candidate through one helper that adds c only when plainLetter changes it. I'll feed it A–Z and the whole U+00C0 to U+017F range, capital letters included, so the lists no longer depend on prior folding. Then I'll append the combining accents to the changed list with no plain counterpart, so translate() probably drops them. The accents must come last so the letters still line up pair by pair. The test should pin that the changed list is longer than the plain list by exactly the accent range. Every leading character should map through plainLetter to its partner, and every trailing one should be a combining accent.